Script natives 789 and 790 are not built yet, so scripts cannot pick which text layer records choice seen-flags, and cannot give another text layer the seen-flag settings of that layer. Choice read-tracking therefore cannot follow a script that changes text layers. Both natives are wanted, with script-visible return codes.

The choice natives nearby (NativeSelectChoice, NativeIsChoiceSeen) already work on an active choice layer. Helpers for it exist: ClearChoiceLayerFlags, SetChoiceLayer, ChoiceLayer(host), and CTextLayerBase::CopyReadSettings. No native exposes them, and rows 789 and 790 in kBuilt are missing. For 789, I read the word, clear the flags of the current layer first, then set the new layer only if host->Object<CTextLayerBase> resolves it. Otherwise I set 0, so that a bad word leaves no layer active instead of keeping a stale one. The native returns 0 for success and 1 for that case. For 790, a word that is not a text layer returns -1. Otherwise it returns whatever CopyReadSettings returns, and per the header comment that is 1 when no layer is active. A fault or a missing host returns 0 in both natives.

The declarations go in the header, the rows in kBuilt, and the two numbers in the EveryRowIsBuilt test. A test should check these cases. Calling 790 before any layer is active gives 1. After choices run on layer a, 790 on layer b shares a's flags and base. A zero word, the font handle, or a handle with wrong upper bits gives -1. Calling 789 with a non-layer word clears a's flags, leaves ChoiceLayerHandle at 0, and keeps later choices from recording flags on a.